A tiny figure, meaning a fill plus its smooth outline that covers only a few pixels, is drawn as one primitive. Today each of its fragments adds up how much every outline segment would cover there. Where segments overlap, at joints and where the fill meets the outline, that sum does not match what drawing the fill and then each segment in turn would leave. Every fragment also has to walk every segment on the GPU. Tiny figures should look exactly as if they had been drawn piece by piece, without that per-fragment loop. Figures drawn with a line too wide for this should still draw correctly.

Right now `TinyFigure` decides whether a figure fits by its extent alone. The batch keeps the figures' segments in `segments_`, four floats each, and uploads them to a texture whose rows hold `kSegmentRow` segments. That capacity comes from the largest texture size. The shader then sums each segment's coverage per fragment. A sum is not the same as blending by alpha one segment after another, so overlaps come out wrong. The cost also grows with fragments times segments. I would rather work out each pixel's final colour on the CPU. For each pixel whose centre lies between `lowCorner` and `highCorner`, I blend the fill (only where the mask is set) and then every segment in order. The result is folded into one colour and alpha that, blended by its alpha over the target, reproduces that sequence. Where nothing touches the pixel, alpha is 0. The shader only has to look that value up. Colours are clamped to 0..1 before any of this.

This only pays off if the pixel count is bounded. A wide line increases `reach_`, and with it the box, so fitting now also requires the pixel area to stay at or under a fixed maximum. That makes `fitsIn` a member, because it needs `reach_`, and lets `lowOf`/`highOf`/`pixelsOf` share the corner arithmetic. With the bound, `paint` can keep pixel centres and kept fractions in fixed arrays, one array per quantity, so each segment's pass over them can vectorise.

On the batch side, the segment texture becomes a pixel texture. When a batch's pixels would overflow, the pending work is drawn first, and the preceding fill can no longer be merged into this figure. Painting is split into chunks across a few helper threads. Tests should compare `paint` against blending the fill and each segment in turn, check that pixels outside every segment and outside the mask get alpha 0, check that `pixels()` covers exactly the centres inside the corners, and check that a wide-line figure over the pixel bound is reported as not fitting.